The file system tests are split in two and harder to run than they need to be. Output-folder refusals and write failures sit in separate tables, and one write-failure case forks a child and drops to another user when the suite runs as root. The folder test also loops over two umasks. I want one table that checks, for every kind of output folder, both the answer before writing and the answer from the write itself. Each case should also confirm that the source is untouched and that no temporary file is left behind, with no child processes.

Today two tests cover overlapping ground. RefusesOutputFoldersThatTurnWritesAgainstThePerson builds a pictures folder with various Quillmere folders: a plain folder, links by the person, root or nobody, and a bind mount. It expects OutputFolderRefusal and WriteOutput to give the same refusal. SaysWhyAnOutputCannotBeWritten builds a separate Quillmere folder and checks the system's reason for a failed write. It goes through WriteAs, which forks, pipes, calls setuid and waits on the child, all so the read-only-folder row means something under root. That is a lot of machinery for one row, and it is the only reason the file needs sys/wait.h.

I will fold both into one table, WritesOnlyWhereNothingOfThePersonsIsLost. Each row gets two strings: refusal, what OutputFolderRefusal says, and failure, what WriteOutput says. The loop-back and another-user rows have the same text in both. The new rows (a folder at the output's name, no folder at all, and a hard link to the source) have an empty refusal but a failure of "Is a directory", "No such file or directory" or "the output would replace its own source". Splitting the field this way is what lets the two tables merge. A small folder helper creates pictures/Quillmere plus an optional suffix, which covers the plain folder and the directory-at-a.jpg case.

The read-only-folder row goes, and WriteAs with it. When the suite runs as root, permission bits do not stop the write, so that row only worked by switching user. Keeping it would keep the fork. The remaining rows cover the system's own wording through the two errno cases, and they run the same as root or not. The merged loop still skips a row whose make returns false, as the bind-mount row needs.

Every row now gets the checks that only the old failure test had. The source must still read "png" after the write; this matters most for the hard-link row. The leftover check has to change. Before, every entry in the folder had to be named a.jpg. Now the folder is sometimes a link to elsewhere, which can hold other files, and sometimes a directory named a.jpg. So I will assert instead that no entry starts with ".quillmere-", which is probably the prefix WriteOutput gives its temporaries; I need to confirm that name in the implementation. The iteration uses an error_code, so a missing folder ("no folder") does not throw. The check has to run before the umount, so the bind-mount row is checked while mounted.

The folder test gets simpler too. Instead of looping over 022 and 055 and also calling MakeFolder a second time, it makes one folder under umask 055 and expects mode S_IFDIR | 0722. I chose 055 because it differs from the usual default, so a hard-coded mode cannot pass. The folder path now uses the temp / operator like the rest of the file. Whether a folder that already exists is still accepted probably rests on the concurrent part that follows, with eight threads; I should check that it really covers that.

The tests need to pin down that the answer given before the write and the write's own answer agree where they should, that the system's words come through unchanged, and that no row loses the source, the person's pictures/a.jpg, or the person's other picture in elsewhere.